The HTTP server's TLS support is built on Qt's SSL socket and configuration classes. Connection handlers should instead use one server TLS context, loaded once from the certificate and key files and shared by every pooled handler and the refusal path, without changing behaviour for plain TCP.

Today HttpConnectionHandler holds a const QSslConfiguration pointer that the pool fills in loadSslConfig. Each handler's createSocket makes a QSslSocket and copies that configuration into it. handleConnection resets the pooled socket with connectToHost followed by abort, then calls startServerEncryption. The configuration object only carries certificate, key and options, so each socket probably builds its own TLS state from it. I want a single context object that is created once and shared, plus a socket class that wraps it.

In the header I drop the QSslConfiguration include, forward-declare TlsContext and store a const TlsContext* in place of the configuration pointer. The constructor default stays nullptr, so a handler without TLS still makes a plain QTcpSocket. The source file has to include the new socket header, build a TlsSocket from the context, and cast to it for startServerEncryption. The connectToHost/abort reset now runs only without TLS, because the TLS socket discards its old state when it adopts the next descriptor. The pool's accessor, its ownership and delete of the context, and the listener's refusal socket all move to the new types. Tests should cover keep-alive reuse of a pooled TLS handler, the plain path, and a refused connection getting its answer over TLS.